The dialog's code is spread over several namespaces: `commands` for the setter bindings, `receiver` for the receiver state, and `panel` for only some of it. Some files leave `CTrelmoDlg` members outside any namespace. Calls therefore need awkward qualifiers such as `commands::setterBindings()` and `receiver::consumes`. I want all of the panel code in the single `panel` namespace, with names that still read clearly there.

In this file, `RefreshAccessibleNames` is defined at global scope with an anonymous namespace above it. It walks `commands::setterBindings()` to give each bound edit that has a name label the accessible name of its row. The sibling files do the same in their own ways. `OnInitDialog` limits text lengths, `routeEvent` calls `commands::sentBy` and `commands::runSetter`, `ShowLanguage` sets the captions, and the receiver file exposes `receiver::state`, `resetState`, `isHandlingByte` and `consumes`. One caption file already closes `panel` before the member functions begin. The split is arbitrary, and the qualifiers are only noise.

My plan is to open `panel` before the anonymous namespace in each file and close it at the end, so the `CTrelmoDlg` members sit inside it. The setter API then becomes plain `SetterBinding` and `setterBindings()`. The functions moved out of `receiver` lose the context their namespace gave them, so I rename them: `receiverState`, `resetReceiverState`, `isHandlingReceivedByte` and `hasReplyConsumer`. The header that declares `CTrelmoDlg` and the setter table probably need the same wrapping, and I still need to check that. The tests have to switch to the `panel::` names. They should still show that every reply action has a consumer and that `Nothing` has none, and that each compared echo reaches its row.